When one picture of a multi-picture reply cannot be written to disk (for example, the disk is full), the whole result is thrown away and the user gets nothing. Pictures that were written fine should be kept. Only the picture that failed should be dropped, as already happens for pictures that do not decode.

Right now `StoredResponseModel::fromReply` saves each artifact through `StoredImageModel::save`. On `StorageSaveError::savingError` it deletes the files it already wrote and returns the error. `storeArtwork` then reports `Failure::notStored`. So a single failed write loses every good picture, which is needlessly harsh. I'll treat a failed write like a bad decode: skip that artifact and keep going. Once I do that, `fromReply` can no longer fail. I'd rather return a plain `StoredResponseModel` than keep a `Produced` wrapper whose error branch never happens. The header's overloads and comment need the same update.

Callers change with it. `storeArtwork` only needs to check whether `artifacts` is empty, and an empty result gives `noPicture`. Whether `notStored` is still used elsewhere needs a look. The test helper `storedResult` also simplifies. Order matters as an edge case, so a test should cover the failure hitting either the first or the second picture. In both cases it should check that one artifact is kept, that `translatedPrompt` is kept, and that only the kept file remains in the results directory. That last check assumes `save` cleans up its own partial file, which I should confirm.